Byte-range unlocks on a database file don't say which mode they release. When one opener holds a range both shared and exclusive, it can't drop just the exclusive hold and keep the range shared. Reserved-lock handling needs this to layer shared and exclusive holds per thread. Unlocking should name the mode it releases.

Today TVEVDatabaseFile::UnlockByte takes only a count and an offset and passes them to FHandle->Unlock. The handle's lock table keeps one count per exact range, with an exclusive flag that only ever upgrades. A range locked shared and then exclusive therefore just counts twice. Unlocking can't tell which hold goes, so the kernel lock stays a write lock until both are gone. The handle is being reworked to count shared and exclusive holds separately, and its Unlock now takes an exclusive flag. I need to forward the caller's mode as `mode == TVEVLockMode::Exclusive`. I'd rather have the caller state the mode than have the file guess which hold to drop, because only the caller knows which lock it is ending.

UnlockByte keeps its early return for count <= 0 or offset < 0. It still returns false when nothing was released, and the header comment should say that now means "not held in that mode". IsRegionLocked probes with an exclusive lock, so it unlocks exclusive. Any other callers, such as the reserved-lock code and the tests, need updating to pass the mode. A test should pin that unlocking the right mode succeeds and a repeated unlock returns false.